When an entity read from a map file has lines that the editor keeps exactly as written, those lines are lost whenever an edit rebuilds the entity. That covers a key that "key" "value" cannot reproduce and a brush that cannot be built. Such edits include changing a point or brush entity's class, applying changes to its own class, turning some of its brushes into another entity, and removing a pair. After any of these, the saved file should still hold each kept line in its original place, without any message. Saving again after reopening should give identical output. Otherwise, simple edits quietly drop content.

Today `Entity::CopyFrom` takes a plain list of `CKeyValue` pairs and copies each one into the new entity. The kept lines are held apart from `m_pairs`, in `m_keptPairs`, so they never reach the new entity. `CopyKeyValues`, which the Entity Editor uses to build its working copy, also copies only `m_pairs`. The template handed to `MakeEntityFromSelection` is therefore already missing the kept lines before any rebuild starts. A save after a class change writes the entity without its parenthesis key or its `"message"x"hello"` line.

Kept brushes, meaning brush text that could not be built, raise a second problem. They are not real brushes in `GetBrushes`, so selecting an entity's buildable brushes never selects them. When every buildable brush moves to a new entity, the kept brush probably stays behind. That old entity then survives as a husk holding only the kept text, or the text is lost with it.

I will pass the whole template `Entity` to `CopyFrom` and let `CopyKeyValues` carry `m_keptPairs`. That way the working copy and the new entity both hold the kept lines. Each kept pair should stay in the same position relative to the ordinary pairs, so that a removal or value change elsewhere does not move it. The template must be copied before any brush is taken, because taking the last brush may delete its owner, and the template may be that owner. I also need to take kept brushes out of their entity when the whole entity is being remade, before the real brushes leave it, and then place them among the new entity's brushes in their old order. I prefer this to re-parsing the saved text or treating kept lines as ordinary pairs: that would change what is written, or force a warning the user has already seen when the file was read.

Edge cases drive the test. The first is a light made an `info_null`, a new point entity built from the template. The second is a `func_door` made a `func_wall` with both buildable brushes selected, which must carry the kept brush between them. The third is an Apply of the door's own class with a changed speed. The fourth selects only the door's first brush, so the part that leaves copies the pairs, kept ones included, while the door that remains keeps its kept brush ahead of the brush that followed it. The last removes `speed` before changing the class, and the kept message line must stay ahead of `wait`.

For each case the test opens the same text, selects as described, and checks `GetCurrentEntity`. It builds the working copy the way the editor does, with `CopyKeyValues` and then `SetMap(nullptr)`, applies the edits, and calls `MakeEntityFromSelection`. It then asserts that no message box was raised. The save after the world must equal hand-written blocks in a fixed order. Reopening that save and saving again must give the same bytes. The kept brush has a texture offset beyond 16 bits, which keeps it from being built.

Other callers of `CopyFrom` must switch to passing an entity, and the Entity Editor's Apply path probably needs a look to confirm it goes through the same template. Clipboard and drag paths copy entities too, so they should carry kept pairs without a second warning. Text pasted from another program should still report its kept lines.